The bitmap encoder and decoder keep their own private little-endian byte helpers. These duplicate the 16-bit load and store helpers in the shared byte utilities. Byte-order code should live in one place, so the bitmap code should use the shared helpers. That needs 32-bit support there as well.

The shared header already has StoreLe16 and, judging by the bitmap decoder's use of LoadLe16, a 16-bit load, but nothing for 32-bit values. The bitmap file works around this with its own anonymous-namespace Put16, Put32, Get16 and Get32. Those write and read the same little-endian layout. I'll add a 32-bit load and store beside the 16-bit ones and delete the bitmap's private copies. The load is the same byte-by-byte OR of widened bytes as Get32. Widening each byte to uint32_t before shifting keeps the top byte's shift out of signed int. The store splits the value into low and high halves and reuses StoreLe16. That keeps one definition of byte order rather than a second loop.

The bitmap file probably needs to include the shared header if it doesn't already. A test should round-trip values whose top byte is set, such as 0xFFFFFFFF, through store and load. It should also check the exact byte order in a buffer. Last, it should confirm that an encoded bitmap header still decodes with the same width, height and pixel offset.